The steps of a database restore can only be watched through a process-wide test hook, installed with `setSwapStepHookForTesting` and guarded by a mutex. Any restore then reports to whatever hook is installed. Each restore should tell only the caller that started it which steps are done. That keeps crash-injection tests and several devices in one process from seeing each other's restores.

Today a swap reports its progress through `swapStepDone`, which takes a copy of a global `SwapStepHook` under `hookMutex` and calls it. The test program installs that hook before calling `DB::recoverDb` and raises SIGKILL at a named step. The hook is global state, so every restore in the process goes through the same hook. That clashes with `DB::useDatabase`, which exists so that several devices can share one process. It is also test-only plumbing that production callers cannot use.

I'll declare a callback type in this header, next to `OldFileCallback`. It takes a `QStringView` step name, so I need `<QStringView>`. I'll document the full list of step names and note that the callback runs on the thread that did the step. The install lambda runs inside `current->run`, so probably not on the caller's thread. `recoverDb` and `swap_db_with` get it as a defaulted parameter and pass it down to `swapFiles`. `stepDone` replaces the global hook, then the mutex and the setter go away. An empty callback does nothing. A test should kill the process after each named step and check that the next start recovers a consistent working file.